Under the sanitizer builds (make test-asan, make fuzz), AddressSanitizer never reports overruns of memory that comes from the garbage collector. It does not watch the collector's heap, so writing a byte past a string's terminator passes silently. We want such small out-of-bounds writes past a collected block's requested size to be caught in those builds, with no cost to normal builds.

Today gc_alloc and gc_alloc_atomic check n against MAX_BLOCK_BYTES and return GC_MALLOC or GC_MALLOC_ATOMIC of n, or 1 when n is zero. The collector probably rounds each request up, and ASan treats the whole block as addressable. So a write just past the end lands in slack or in a neighbouring object, and nothing is reported. Interposing ASan's allocator is not possible because the collector owns its pages. The way I see is to pad each request, when ROVAZ_SANITIZE is defined, by a fixed fence of 16 bytes. Afterwards I poison everything from p+n up to GC_size(p).

Blocks get reused, and a reused block may still carry poison from its last life. So fence_block first unpoisons the whole GC_size range and then poisons the tail. The zero-size case asks for 1 byte plus the fence and poisons from offset 0, so any touch at all is flagged. In non-sanitizer builds FENCE_BYTES is 0 and fence_block is an inline identity, so code generation stays the same. The definition goes next to the collector setup and includes asan_interface.h. gc_strdup and other callers that go through these helpers get the fence for free. A test should write one byte past a gc_strdup'd terminator and expect an ASan report. I also want to check whether the collector clears or touches poisoned bytes itself during marking or when it clears reused blocks, which could make ASan fire falsely.